The port-name tests cannot build or run on Windows. They assume POSIX throughout: they include unistd.h, set the port directory with setenv, and expect COM ports to open as "/p/comN" style paths. Windows has no such directory. There a COM port opens by its device-namespace name, and COM10 and above open only that way. I want the tests to compile on both platforms. The POSIX checks should stay where they apply. Windows should get its own check of the device names, and the probe of ports 0 to 254 should be verified on both systems, so a Windows build is covered by the same suite.

Today every test in this file except ParsePortArgument's assumes POSIX. The PortNames fixture makes a scratch directory and sets and restores the port-directory environment variables. The probe test sets KTR_LDR_PORTS to "/p", registers fake devices at "/p/comN" for 0, 1, 2, 3, 254 and 255, and marks com2 busy. It then expects ProbePorts to return 0, 1, 3 and 254, and expects the line to be closed afterwards. The hard-coded paths only make sense on POSIX, and so do the use of setenv and the include of unistd.h. On Windows the file probably won't compile, and even if it did, the probe expectations would name devices that never get opened.

The probe logic itself doesn't depend on the platform. Only the device names differ. So I'll build the fake devices from PortDeviceName(n) instead of writing paths by hand, and move the body into a helper that both platforms call. The alternative is two copies of the test, one per platform, with literal names in each. That would let the two drift apart, and it would duplicate the key edge cases. Those cases are the busy port 2, which must be skipped, and 255, which sits just past the range and must not be listed. On POSIX the helper still runs inside the fixture after setting KTR_LDR_PORTS, because that variable decides the directory PortDeviceName uses. On Windows it's a plain TEST with no environment setup. The fixture and its directory tests go under #ifndef _WIN32. ParsePortArgument's test stays common. Dropping unistd.h is fine if setenv comes through stdlib.h on POSIX, which it normally does, but that's worth confirming when I build.

Windows needs one more pin. PortDeviceName(n) must be "\\.\COMn" for single- and multi-digit ports alike, and PortDisplayName must match it, since there are no links to resolve. I'll check 1, 9, 10, 99 and 254. The 9-to-10 boundary matters most, because the short form "COM10" would be taken as a file name.

Other tests hard-code "/ports/comN" and need the same treatment, such as the TCommX tests on the fake port. Those expectations should also go through PortDeviceName so they hold on both systems. Tests elsewhere with POSIX-only assumptions probably need their own guards as well.